In headless input scripts, a "menu ITEM" line is supposed to answer the popup menu opened by the event on the line just before it. Today the answer is found by peeking at whatever event happens to come next in the queue when the menu opens. A handler that pumps events again, as a display change does, can lose the answer or misplace it. A menu line written with a different frame or "wait" than its event is accepted silently and does nothing useful. Answers should stay bound to their own event, and malformed scripts should fail at load with a line number.

Right now a menu line is parsed into an ordinary queued event of kind kMenu and pushed into the timed or wait queue like any other line. While PumpEvents delivers an event, it points followingEvents_ at the queue whose front comes next: readyEvents_, or waitEvents_ if that is empty, or timedEvents_. When the event opens a popup menu, TakeMenuAnswer looks at that front. If it is a kMenu event, it pops it and uses its item. When PumpEvents finishes it resets followingEvents_ to nullptr. Any kMenu event that is not consumed this way reaches Deliver and is ignored.

This is fragile in two ways. First, nothing ties a menu line to its event. Whichever event ends up at the front is used, so a menu line written with a different prefix lands in the other queue and is never matched, and a stray menu line is silently ignored. Second, the state is not reentrant. If the handler for an event pumps events itself before its menu opens, the nested PumpEvents overwrites followingEvents_ and sets it to nullptr on the way out. The outer menu then finds no answer and is dismissed. The nested pump can also deliver the menu line itself as a plain kMenu event, which does nothing.

I want to bind the answer at load time. ScriptedEvent gets an optional menuAnswer. In LoadInputScript a menu line is not queued; AttachMenuAnswer puts its item on the last event already in the same queue. It requires that event to have the same frame, which for "wait" lines is presumably the shared default and so always matches. If there is no such event, or the frames differ, loading fails with a message that the menu line must follow its event with the same frame or wait. A second answer on the same event is rejected as well. Because the timed queue is stable-sorted by frame afterwards, attaching before the sort keeps the answer with its event. Delivery then goes through DeliverWithAnswer. It stashes the current menuAnswer_, installs the event's own answer, calls Deliver, and restores the outer answer. Nested pumps therefore see their own answers and leave the outer one intact. followingEvents_ and TakeMenuAnswer go away. The code that runs a popup menu has to read menuAnswer_ instead, and the header needs optional. The kMenu case in Deliver stays, with a comment that that kind is never queued now.

The header comment should say the answer is written with its event's frame or "wait", and that an answer whose event opens no menu is dropped. Tests should pin down several cases: an answered menu; a menu with no answer line being dismissed; load errors for a leading menu line, a mismatched prefix and a doubled answer, each naming the line; and a handler that pumps events again still getting its own answer afterwards.